The transfer window can send, receive, drip-feed and restart a program, but it cannot react when the control itself asks for a program. On the shop floor an operator often calls a program from the machine: the control writes a small request naming the program number, and it expects the PC to answer with that file. Today the operator has to walk back to the PC and send the file by hand. I want an entry in the "more" menu that waits for such requests, answers each known one with the matching file from the profile's folders, and says nothing back for an unknown number. A panel should show what happens while waiting. Each answered or failed request should land in the machine's transfer log. The operator must be able to stop waiting, and a lost link should end the waiting visibly.

The window already follows a clear pattern for long-running work on the send port. The drip-feed has a job that is owned by the session, a panel held in a QPointer, and a job message that `onJobMessage` turns into a UI update. Right now `cancelTransferCommand` special-cases the drip-feed and otherwise cancels only a send or an armed receive. The more menu offers drip-feed, restart and the log viewer. Nothing listens on the port for a request coming from the control. The session side is being given a `RequestListener` with `startListening`/`stopListening`/`listening()`, and that work counts as sending. So the window needs a command that starts it, a panel that reports to the operator, and a handler that drains the listener's events.

I'll mirror the drip-feed instead of inventing a new shape. `listenCommand` refuses when the port is unavailable or when a send or receive is already running. It calls `startListening(controlProfile())` and passes any non-Done result to `tell`. Then it lazily creates a `RequestPanel` with `WA_DeleteOnClose`, connects its `stopRequested` to `stopListeningCommand`, writes a first "waiting" line and shows the panel. Because the session marks itself as sending, `updateStatus` and the menu's `busy` check already treat listening as occupying the port. The menu entry sits after restart and before the log entry, and it is enabled on `port && !busy`, like restart but without its `m_chooseFile` condition. The existing drip-feed test indexes actions from the end, so its offsets move by one.

Events arrive through a new `kMessageRequestEvent` case in `onJobMessage`, which calls `requestEvents`. That function takes all pending events and maps each kind to a panel line. An Asked event only gets a panel line. Unknown is logged as Failed, Sent as Done with its byte count, Broken as Cancelled and LinkLost as LinkLost. The log entry uses `TransferKind::Request` and the note "request N" whenever a number is known. An Asked event needs no log entry because a Sent or Broken event follows it. When the link is lost, the listener is finished. I call `stopListening` and `updateStatus` but leave the panel open, so the operator can still read why it ended. The text lines go through `texts()` with new ids and starred German defaults, like the rest of the window.

Stopping has a few edge cases. `stopListeningCommand` must drain any remaining events after the listener stops, so that a request answered just before the stop still reaches the log. It must clear `m_requestPanel` before it calls `close()`. The panel's close path may emit `stopRequested` again, and the session is already no longer listening, so the second call is harmless. Afterwards I call `takePendingMachine()` the same way the other finish paths presumably do, so that a machine switch deferred during the work happens now. `cancelTransferCommand` should treat listening like the drip-feed and stop it, instead of falling through to `m_session->cancel()`.

The session's `stopAll` also tears down the listener and clears the flags. Whether the window's own shutdown path closes the panel still needs a look. The QPointer at least keeps a deleted panel from being touched.

The test should configure a profile with a folder holding O4711.nc and `requestDelayMs=0`, and check that the menu entry exists and is enabled. It should start listening and check that the session reports sending. It then writes a request for an unknown number and asserts that nothing comes back, and writes a request for 4711 and asserts that the file arrives with CRLF line ends. It should compare the panel text exactly. Finally it emits `stopRequested` and checks that sending ends, that the panel goes away, and that the log's first line records a failed request 12 with zero bytes.